The main window class has become the place where everything happens. It connects every control, catches and reports handler errors, sends system exclusive data, runs the channel commands, and builds the device, map and template menus. Each handler can reach all of the window's state. That makes any one area hard to follow or test without standing up the whole window. I want each area of the window handled by its own piece, given only the widgets and state it needs. The window should keep its handlers under their current names, and what the user sees must not change.

Today TForm1 carries all of its wiring itself. RunHandler counts handlerDepth_ and, when an exception comes out of a nested handler, parks it in pendingError_ so that AssignText can rethrow it into the code that set the text. SendSystemExclusive copies the bytes, calls LongMsg and pauses. ConnectParameterPairs tells the level edits from the others by the length of their object names. eventFilter turns the release of the left mouse button or a bar key into one more bar notification. The channel commands, the template menu and the device menu are spread over several files, but they are all still TForm1 members that read Channels, CurrentChannel, ComboBox1 and MidiOut directly. Splitting files did not split responsibilities, and that is the real cause.

I plan to give each area an object of its own. One runs handlers and reports their errors, one owns the parameter pairs, one edits channels, one loads and saves channel INI files, and one sends system exclusive data. The device menu, the template menu, the channel commands and the file commands each get an object too. Each one takes references to exactly what it uses, so the constructors show the dependencies. TForm1 keeps every handler name, such as New1Click, K2Click, ComboBox1Change, PopClick and SC88Mode111Click, as a one-line forward. Tests and connections that call those names keep working, and the form still reads as the list of its commands. Small helpers such as LoadFirstChannel and CopyFirstChannelValues cover what FormCreate and New both do, so the first channel is set up the same way in both places.

Construction order now matters. The parts hold references to MidiOut, so the output device must exist before any part does. I create it in the constructor's initialiser list instead of in FormCreate. Then closeEvent no longer needs its null check, and closing a window whose FormCreate never ran still resets the port. The handler runner and the pair controls need only the error callback, the device and CurrentChannel, so they can exist before BuildControls. The editor, the menus and the commands need the widgets, the dialog states and program_, so CreateParts runs after BuildControls, BuildMenus and SetUpDialogs and before ConnectHandlers. program_ is probably built along with the Program group controls, and I need to check that it exists by then. I also hand the message and file-dialog callbacks to the parts as a small bundle instead of passing the whole window.

Some behaviour has to survive the move. Nested errors from handlers must still end the assigning code and be reported once, with the period appended. ComboBox1Change must still put the selector back on the channel being left if storing that channel fails. The template menu must still list the user's templates first when installed, and fall back to the shipped tree alone otherwise. Sending GS Reset from a span keeps the bytes and the pause the same as before.

The header loses the members that move out and gains forward declarations and the dialog states. The channel-command and template files turn into their own classes. The connection code and the event filter move out of this file, and I need to check where ConnectHandlers ends up. The tone catalogue and program list file names become shared constants.

Tests should check the following. FormCreate still loads both data files, shows channel 0 with the track name "0A", copies its values to the other channels and sends GS Reset. A failing open still checks K1. A handler error shows exactly one message, and a nested one stops the outer assignment. A failed channel switch leaves the selector where it was. Closing resets the port even without FormCreate having run. Opening a file from the command line goes through the same code as the Open dialog.